Outer transactions fail on a database-server connection because they open with SQLite-only syntax. Starting one on either backend should work, and on a server it should take the write lock up front as SQLite does, so concurrent writers wait or fail early rather than collide midway.

At depth zero the Transaction constructor always runs "begin immediate". A server rejects that statement. SQLite's immediate mode also reserves the write lock at the start, and the rest of the code relies on that. So swapping in a plain begin is not enough. I ask the connection for its kind, run the begin statement that fits that kind, and on a server follow it with a separate write-lock statement. That keeps the one-writer-at-a-time behaviour. A lock that times out now surfaces as a Busy DbError through the new SQLSTATE mapping, which matches what the SQLite path reports.

The edge case is the lock failing after begin has succeeded. The constructor throws before depth is incremented, so no destructor will ever roll back. Without an explicit rollback, the connection would be left inside an aborted server transaction. So I catch DbError, call the file's rollback(), and rethrow. doomed is still reset only when the begin fully succeeds. A test should pin down three things. On SQLite the behaviour is unchanged. On a server a failed lock leaves depth at zero and no open transaction. Nested transactions never issue a second begin.